The tracer accessor definitions in the security core's trace source each take three lines, even though every one just returns a reference to a trace object in the detail namespace. The thirteen near-identical getters for the auth, core, io and ssl areas and the exception tracer fill a screen with braces and say very little. Other sources in the project are being brought to one formatting style where a short function or a single-statement if sits on one line. This file should match that style. Behaviour must stay exactly the same, and the change should only be about layout.

Right now, in the QmSecCoreTrc namespace, each Tracer getter (GetAuthTracerOperation, GetAuthTracerInit, GetAuthTracerProc, the matching Core, Io and Ssl triples, and GetExTracer) is written over three lines: the signature with an opening brace, one return of the matching detail object such as detail::authOperation or detail::exception, and a closing brace. Each returns a QmXplTrc::TraceObj_t& bound to an object defined earlier by the QMSEC_TRACE_OBJECT macro. Nothing is wrong with how they behave. The issue is that the layout does not match the formatting being applied across the codebase, where short bodies are allowed on a single line.

The same reflow is happening elsewhere. NetTrace and ThreadId become one-liners, and bodies of if and for that hold a single statement are joined to their condition. That points to a formatter setting that allows short functions and short if statements on one line, applied across the project, and not a hand edit made only here. I'll reformat these getters to match rather than keep a local exception. I could swap the getters for a macro like the one that defines the trace objects, but that would change the structure and make the code harder to search. A pure reflow keeps every signature and every return target unchanged.

The main thing to watch is that no getter gets paired with the wrong object while the lines move. Each name must still return its own detail object: Operation to *Operation, Init to *Init, Proc to *Proc, within the same area. The QMSEC_TRACE_OBJECT definitions, the #undef and the closing of the detail namespace stay as they are. Whether the declarations in the header need the same treatment still needs a look, and so does the formatter configuration file, if one is in the project, so it and the sources agree.

No new test is needed for a change that only touches whitespace. It is still worth checking that the existing build and tests pass. If there is a test that fetches each tracer, it should confirm that each getter returns the same object as before, for example by checking that two calls return the same address and that the trace names differ across areas. That would catch any swapped pairing from the reflow.